In the comparison table window, the table's columns and its window don't adjust to the content. Long cell text gets cut off, and the window doesn't grow to show the whole table when the screen has room. Captions on the bottom button row can also be clipped when the window is narrow. Columns should widen to fit their text, the window should open large enough for the table, and every button caption should be readable.

Right now CCjfxTable::FillAverageTable and FillRateTable pass a built table to ShowReportTable and stop there. The average table is sized from m_grid->GetClientWidth(), and the rate table gets whatever widths its builder chooses. Nothing measures the cell text afterwards, so text can be clipped, and the window stays the size PlaceControls gave it. PlaceControls sets each button to a fraction of w, such as w / 9 or w / 10, so a small window can cut captions off. The other report dialogs are getting the same treatment from the shared helpers in ReportTableGrid. I'll call FitReportWindow with ColumnFit::Widen after each fill, and FitButtonRow at the end of PlaceControls.

ColumnFit::Widen fits this table better than Share. Nothing here needs to stay frozen in view, unlike the band report, which keeps two columns fixed. Using the shared helper rather than fitting in this file keeps the behaviour consistent across dialogs. It also handles merged header blocks that span columns, and the scroll bar width. A test should check three things. Paging through m_nPage widens columns to at least their text width. Merged headers still fit their text. Buttons end up at least as wide as their captions, even after a resize.